Today the table creator tab has no way to bring in cells from a spreadsheet, a web page or a delimited data file, and nothing to take cells back out to a spreadsheet. Users want to paste blocks, copy the table or one cell, import a .csv or .tsv file, and clear a cell with Delete. This saves retyping every cell by hand.

Right now the tab's header lists file, row and column actions and the cell editor and copy dialogs, but nothing for moving data in or out. The helpers I need already exist or are coming: ReadClipboardBlock, FitBlock, FitResultText, WriteTabSeparated and WriteHtmlTable, plus CellContentFromText and CellTextFromContent. The document model gets PlaceContents, which splits any area that meets the placed cells. So the tab needs pasteCells, copyCells(bool wholeTable), importData and clearCell(row, col), plus Copy and Paste buttons kept as members. The constructor wires these up. Ctrl+C copies the focus cell only when the grid has focus; otherwise it copies the whole table.

Paste and import both end the same way: a block is placed at a position, the table grows to the fit's size, and the result line reports what did not fit. I'll share one private placeBlock(step, block, at, fit) so both go through a single undo step. Forward declarations of BlockFit and CellBlock keep the header light. Edge cases to cover: an empty clipboard, a block larger than the biggest table, merged areas under the paste, and import failures such as an unreadable file or NUL bytes. For those the problem text should be surfaced to the user. Tests should pin down the overflow counts in the result line and that one undo reverts a whole paste.